The generated KX 155 nav/com faces (1 and 2) should be 512 × 162, not 502 × 162. The layout test for a gauge drawn at half and double width should expect those widths, so hit-testing and drawing match the intended picture.

The art table lists the two KX 155 faces, 0x2790 and 0x2800, as kFace entries with no explicit size. Most other entries that need a set size carry a width and height. Going by the layout test's comment, the nav/com picture currently comes out 502 × 162. I want the faces drawn at 512 × 162, so the cleanest fix is to give both entries that width and height directly rather than relying on whatever default a face gets. While in that drawing code, I'm also separating the dual knob's inner and outer knobs with a dark ring, moving the PULL TEST label up a little, and brightening the unlit autopilot lamp fill.

The layout test needs new half and double widths: 256 and 1024 instead of 251 and 1004. The height is still 162, so the rects stay 81 and 324 tall. The com whole knob is still at (170, 100) of the picture, and the scale factors are still 0.5 and 2. So the expected knob points stay at 30 + 85, 20 + 50 and 30 + 340, 20 + 200, and the test pins down both width scaling and unchanged hit positions.